Deeply nested XPath expressions, such as function calls inside function calls or paths nested as deep as the parser accepts, use much more stack per level of nesting than they need. Each level keeps large temporaries on its frame, and function dispatch probably inlines every function's body into one frame. An input nested as deeply as the reader allows can then exhaust the stack. Evaluation should use a small, bounded amount of stack per nesting level, so that any expression the parser accepts evaluates without running out of stack. Results must stay the same.

Today `StringArg` and `NumberArg` are defined inline in the class: each evaluates an operand into a full `XPathValue` and converts it. The compiler is free to fold that temporary, with its node vector and text, into whatever frame calls them, and probably into `Call()` itself. The built-in functions that have no helper of their own (count, local-name, namespace-uri, string, concat, string-length, lang, number, sum, round, boolean/not) likely live in `Call()` too. That frame then holds the locals of every one of them, and the recursion through nested calls passes through it each time. `XPathValue` is also laid out as `type`, then the vector, then `boolean`, which wastes padding on a value kept at every level.

My fix is to declare these functions as members that return an `XPathValue` and define them out of line with `[[gnu::noinline]]`. Their frames then exist only while each function runs, and `Call()` keeps only the answer. I also move `StringArg`/`NumberArg` out of line, so the operand's full value dies before the caller continues. I reorder `boolean` next to `type` so they share a word. The evaluator side follows the same idea: constant handling in `Eval` splits into small noinline helpers, and `Sort` becomes noinline. Limiting recursion depth in the parser would also bound the stack, but it would reject inputs that are valid today, so I shrink the frames instead.

Edge cases: string() and string-length() with no argument and no context node, concat with many arguments, and `Truth` reusing its evaluated value for the boolean answer. Tests should pin down identical results for each moved function. They should also evaluate an expression nested to the parser's limit, under a constrained stack, without a crash.